When the helper process decodes a large picture, its memory stays high after the library frees its working copies. The freed space stays in the process heap instead of going back to the system. The helper's footprint should fall as soon as those copies are freed.

Today main calls limitSelf and then goes straight into the subreaper setup, leaving glibc's malloc at its defaults. Under those defaults the mmap threshold is dynamic. The first time a large mmapped block is freed, glibc raises the threshold to that block's size. After that, later blocks of the same size are served from the heap, and freeing them keeps the memory in the process. An image library allocates and frees several picture-sized copies one after another, so after the first free the rest linger. That defeats the plan of returning pages as rows reach the bitmap, which includes calling madvise on plane rows already in the bitmap, before the library frees them.

The fix is to set M_MMAP_THRESHOLD explicitly to 1 << 20 early in main, which also stops glibc from adjusting it. Every block of a megabyte or more then gets its own mapping and is unmapped on free. Trimming the heap after each decode would be the other option, but it is less direct. Small allocations are unaffected. The call needs malloc.h. A test should decode a large picture twice and check that resident memory drops back after each pass rather than ratcheting up.